The instrument-building source for the song does not match the project's formatting style, which looks like clang-format. Several statements in the kick and bass builders run past the line-length limit. The small local structs in the pad and choir builders are squeezed onto one line. The brace list of instruments returned at the end is not column-aligned. A formatter check, or anyone who runs the formatter, reports churn in this file. That noise hides real changes in review. I want the file to be formatter-clean, with no change to behaviour or to the rendered sound.

In make_kick, the body expression multiplies a sine of the phase by two exp_decay envelopes, all on one line past the column limit. In make_bass, the amp expression combines attack with two exp_decay terms, also on one overlong line. make_pad declares a Voice struct with int cycles and double gain on a single line. make_choir does the same with a Formant struct holding hz, width and gain. make_instruments returns twelve make_* calls over two lines with uneven spacing. None of this is wrong at runtime. The formatter would simply rewrite all of it, so the file is out of step with the style configuration.

I'll make the file match the formatter's output rather than pick a layout by hand. For body and amp, that means breaking after the equals sign and putting the whole right-hand side on one indented continuation line. It does not mean splitting inside the products. The factors, their order and the constants (0.25, 0.75, 0.16, 0.5 for the kick; 0.002, 0.72, 0.28, 0.06, 0.9 for the bass) must stay exactly as they are. In floating point, regrouping could change results bit for bit, so I won't touch the expressions themselves.

Voice gets one member per line. Formant keeps "double hz, width, gain" as one declaration inside an expanded brace body; splitting it into separate declarations is unnecessary and goes beyond formatting. The instrument list keeps its two-row shape but is column-aligned, so make_kick lines up over make_chord, make_snare over make_pad, and so on. The order of the instruments must not change, because that order probably maps to instrument numbers in the song's patterns.

I'll check that nothing else in the file drifts. The comment on the namespace's closing brace already uses two spaces before "//", so it stays. A test should confirm that the rendered instruments are identical: comparing sample data for each instrument, or the whole song output, before and after is the right invariant. Running the formatter again afterwards should produce no further edits. Other files may need the same treatment, but each one still needs its own look.